The build has no way to produce a desktop/launcher icon image for the application; the icon only exists as drawn at runtime in the program. The program should be able to write its icon out as a PNG file during the build, even on a machine with no display.

Right now main constructs a QApplication immediately, sets quit-on-last-window-closed to false, installs font substitutes and carries on into normal startup. There is no way to ask the binary for its icon, and a QApplication typically needs a display to start, which a headless build step may not have. Since the tray images code already knows how to draw the program icon, I'd rather have the build run the executable once to export it than keep a separate hand-made PNG that can drift from the drawn one.

I check the arguments before QApplication exists: exactly argc == 3 with argv[1] equal to "--write-icon", compared via std::string_view, with argv[2] taken as the output path through QString::fromLocal8Bit so local-encoding paths work. A new SaveProgramIconPng in ui/TrayImages.h renders at 64 pixels, and main returns 0 on success and 1 on failure so the build can detect it. That function probably has to work without QApplication, which likely means painting into a QImage rather than a QPixmap; I still need to confirm. Any other argument count falls through to normal startup. The build files also need the step that runs it. A test should check that the file is written, is a valid 64-pixel PNG, and that an unwritable path gives exit code 1.